Test and benchmark code builds a playlist row for a track file by hand in many places, with small differences such as whether the sub-item image is set. One shared, uniform way to add a track row from a path is wanted, so these setups stay consistent and short.

In this fixture, the add helper fills a PlaylistEntry itself. It takes the caption from the text after the last '/' in the path, puts the path in subItems, and appends the row to ListView1. The same four lines appear in other fixtures and benchmarks, sometimes with the caption given as a separate name. The session tests carry their own row() helper that also sets the remaining fields, including subItemImages {-1}, while most hand-built rows leave those at their defaults. These copies have already drifted.

I'll put one TrackRow helper in the test support folder with two forms. The path-only form derives the caption the same way this fixture does. The two-argument form takes the caption and the path. I'll replace every copy with it, including the local row() helpers. The helper should probably fill the fields the way row() did, so every row has the same shape. The existing tests must still pass. The duration lookup keys on the path, so subItems[0] must stay exactly the path.